When the last row is solved, the "puzzle solved" view opens before the board and row clues are redrawn, and copying the result is never switched on. The solved view should come last, over a finished board, with Copy Result available. A day puzzle revisited after being solved should show its result again, and one given up should not offer a copy.

Right now FinishPuzzle calls ShowPuzzleSolved straight after EraseCursor, and the board and row clues are only redrawn after that. The solved view therefore appears before the board's final state is drawn. Nothing in the finishing path ever enables CmdCopyResult either. I'll take ShowPuzzleSolved out of FinishPuzzle so that whatever runs after the redraws can enable CopyResult and then show the solved view. ShowEndedPuzzle needs the same ending: it enables CopyResult only when the day was solved and shows the solved view only in that case, so a given-up day offers nothing to copy. StartPuzzle turns CopyResult off.

The shared deal steps in StartPuzzle, ShowEndedPuzzle and RestoreGameInProgress are the same apart from whether PauseResume and SolvePuzzle are enabled. I'll fold them into two helpers, one of which takes that as a flag. In the checking test, the recorded shell calls for a last-row solve should end with "EraseCursor@4", "DrawBoard", "DrawRowClues@2", "SetCommandEnabled(CopyResult, on)", "ShowPuzzleSolved", in that exact order.